The birdbath wizard tests pass as long as each alignment page accepts some pair of picks within its retries. They never check whether a page needed extra tries. We want them to assert that each alignment passes on its first pair, so that regressions in the demo operator's SMR placement show up.

The align helper loops up to 6 attempts, picking two points with the SMR at rest, until the page's trk1Val verdict accepts the pair. It reports only success or failure, so a run where the operator puts the SMR in the wrong place and the page rejects a pair or two still passes. That hides exactly the behaviour the demo operator is meant to get right: target 1 for the first pick, target 2 for the second. I'll give align an optional counter pointer, defaulting to null so other callers stay as they are, and increment it once per pair attempted. BirdbathRun gets a field that sums the attempts over all its alignment pages.

The birdbath driver passes that field to every align call. That is one alignment on the scale-bar path and two on the conventional path, outside and inside. The tests then compare it: 2 for birdbathConventional and 1 for birdbathScaleBar. Both checks come after the currentTestFailed early return, so a failed run does not also report a misleading count.